The layout check names many faults: texts that overlap, views partly off screen, content past the bottom and others. It says nothing when a pop-up bubble shown for a touch, such as a map pin's callout, is drawn under a bar or another later view, or is cut off by an ancestor that clips its bounds. A callout hidden under the navigation bar or clipped at the map's top edge is exactly what a person cannot read. The check should report each such bubble by its text, say whether it is covered or cut, and name the view that does it.

The checker walks the view tree in drawing order. For each layer it collects texts and covers, then judges them in finishLayer. A bubble has no way to say that it exists to be read, so I give View a virtual isPopUp that returns false. Callout and the test's Bubble return true. The visitor calls notePopUp after a view's subviews are visited, which puts that view's order after everything it draws. If clipping leaves nothing of its area, or cuts part of it off, I report PopUpHidden at once. The culprit is the nearest superview whose clipsToBounds is set, or "screen" when there is none. Otherwise I keep the area, the view and the order, and judge it later.

Judging has to wait until everything drawn afterwards has been recorded. That is why judgePopUps runs first in finishLayer and checks each stored pop-up against covers whose order is greater than its own. I report only the first significant overlap per pop-up, so one bar does not produce many reports. The per-layer reset also has to clear popUps_. I don't reuse the texts-covered logic, because that judges texts; a bubble's background is hidden even where it has no text. A bubble often carries no text of its own, so popUpText falls back to the first subview that shows text. A new Kind and a line in description() are also needed.

The test builds a clipped map under a bar. One bubble sits in an unclipped overlay and rises under the bar. A second lies in the map with its top above the map's bounds. A third stands clear. It should find exactly two PopUpHidden reports: "drawn under a View" for Bridge and "cut by its View" for Quay, and nothing for Park.